The GST sales reports (day-wise summary, day-wise slabs, HSN summary, rate of tax and sales per rate) leave cess out when they work out taxable value and tax. A line that carries cess therefore shows too much taxable value. A line with no rate is not treated as 0 % in every report. The figures should take each line's cess into account and be exact. A full year's report must still read its groups straight from an index, with no sort, so that it stays fast on large sales tables.

Today the schema test checks each year report's query plan against a covering index. The indexes are ix_sales_BillDate_BillNo_iCGst and ix_sales_BillDate_BillNo_iIGst for the day-wise reports, ix_sales_iHSNcode for HSN, and ix_sales_iIGst_CessPercent for salesCess and salesPerRate. Those queries split a group's exact amount by 100 plus the rate alone, so cess never reduces the taxable value. salesGstFill, for example, sums each taxed slab with exactSumRatio over 100 + rate.

I am moving the arithmetic out of SQL. The reports will read grouped lines through slabGroups, hsnGroups, ratePairs and dailyGstGroups: rate, cess, and the exact sum of the amounts in millionths. The application then divides once per group by 100 + rate + cess. ratePairs serves both rate of tax and sales per rate. The HsnGstReport fill and salesCess go away. salesGstFill still fills SalesGst, now dividing each line by 100 + rate + cess with COALESCE on both. It takes the dialect so it can store dayOf(billdate). dailyGstFill takes the dialect as well. Because cess now sits in the GROUP BY, the date and HSN indexes probably need a cess column, under the names ending in _Cess. The schema and its migration still need a look to confirm that. The benchmark callers change along with the new signatures.

The test should pin each new query to its index. The plan must name the covering index, and the "grouped" flag must hold, meaning no temporary B-tree for GROUP BY. slabGroups groups by iIGst, CessPercent, BillDate, so it should land on ix_sales_iIGst_CessPercent rather than the date index. The day-wise summary's fill and its day groups should both use ix_sales_BillDate_BillNo_iCGst_Cess.